In the candidate test that checks quadrilateral outlines start at their far corner, each corner is checked as two separate assertions, one for x and one for y. A wrong corner then gives two failures. I want each corner checked as one fact, so the failure output matches what the test claims.

Today the loop over the four corners runs two EXPECT_EQ calls. One compares c.contourX at c.cornerIndices[k] with sh.corners[k][0], and the other compares c.contourY with sh.corners[k][1]. Both are tagged "corner " << k. A corner is a point, so one misplaced corner gives two reports, or one report that hides half the mismatch. I want one EXPECT_TRUE whose condition requires both coordinates to match, keeping the "corner k" message. With a single statement in the body, the braces go away.

The cost is that EXPECT_TRUE does not print the actual values the way EXPECT_EQ does. I could compare pairs with EXPECT_EQ to keep the values. But the conjunction is simpler and matches how the particle test groups its fields into one check. The corner index in the message still shows which corner is wrong. The other checks stay as they are: area, the ASSERT on contourCount, cornerIndices[0] being 0, and cornerIndices[4] being contourCount - 1.